Saving or writing a file whose name is at the file system's 255-character limit fails today, even though the name itself is legal, because a replace goes through a temporary file whose name is the target's name with an ending added. A write that fails also leaves debris behind: folders made on the way, and sometimes an empty new file. A path like "ts.txt/" leaves an empty folder called "ts.txt". Nothing records that the write failed. Longest-name files should write. A failed write should leave the write directory as it found it and be logged.

Right now `write_bytes` does everything. It copies the path, cuts it at the last slash, and calls `make_directories` on that folder part. Then it opens, writes and closes the file, and widens the mode of a newly created file. `replace_file` writes to `str_printf("%s.partial", path)` through it and renames the result over the target. Two things go wrong. The first is that a name of 255 characters becomes 263 once ".partial" is added, and the file system refuses it, so a legal save fails. The second is that nothing is undone on failure. Folders stay once they are made, and a file created by an open that then fails its write or close stays on disk. A path ending in "/" is the worst case. "ts.txt/" makes a folder "ts.txt" and then fails to open a file of no name, so a stray folder is left. `write_in` returns 0 in all of these cases and says nothing.

For the partial file I want a short name of its own placed in the same folder, ".lumenforge-<pid>.partial". I can't just shorten or hash the target's name, because that could still collide with real files. Writes are serialised under the write-directory lock, so one name per process is enough, and the pid keeps two processes sharing a directory apart. There is a catch. Until now, opening "<path>.partial" made PhysicsFS judge the target's own last name component as well. With a separate name, the final name is only ever joined onto a native path for the rename. So I run a `PHYSFS_stat` on the target first and accept it if it exists or the error is `PHYSFS_ERR_NOT_FOUND`. That way ".", "..", ":", "\\" and symbolic links are still refused for that component.

To undo folders, I split the folder computation out of `write_bytes` into a small helper. `make_directories` will report the length of the shallowest level it actually created, with 0 meaning it made none. A remover then walks from the full folder upward, deleting each level while the string is at least that long. It skips levels that end in "/", which come from doubled slashes. `PHYSFS_delete` refuses a folder that is not empty, so a folder that picked up other content in the meantime survives, and folders that already existed are never touched. Both `write_file` and the failure branch of `replace_file` call it.

`write_bytes` then only writes into a folder that already exists. It has to know whether it created the file even when `widen_new` is false, so it always computes the native path. On failure it deletes a file it created. On success it widens that file only when `widen_new` is set. Paths that are empty or end in "/" are rejected before any folder gets made, which closes the "ts.txt/" case outright.

Logging goes in `write_in`, since it covers both the replace and the append entry points. It logs "FILES" with "writing <path> failed" and adds the PhysicsFS error text when there is a code. The header comments for `write_file`, `replace_file` and `write_file_in` need to describe the cleanup, the new partial name and the log line.

A test should go through the game-facing calls. It should save and load state under a 251-character name plus ".txt", write another such file with write_file and with the ffi write, and check that each one succeeds. It should also check that writing "ts.txt/" returns false, logs "FILES: writing ts.txt/ failed" and leaves no "ts.txt" folder. The game directory should hold exactly one save and no leftover dot-files.